Every profile lookup rereads and reparses the whole ini file, and the import and export programs ask for many keys in one run. The file should be read once per run, with all lookups answered from that one reading. Other ini paths should still be read fresh, and lookups should give the same values they give today.

Today `findValue` reads the whole file with `readWholeFile` (capped at `kMaxProfileBytes`), decodes it, and walks the lines for every `readProfileString` or `readProfileInt` call. It matches only the first section of a name and the first occurrence of a key. Any bracket line met while inside the wanted section ends the search, even a broken one that names nothing. `export_` and `run` make many such calls, plus later ones for dialog defaults and floor offsets, so the same file is parsed over and over. I want a scoped, non-copyable object that reads and indexes one path when it is created. While it lives, the two readers answer questions about that path from the index. Questions about other paths, and all questions after it is gone, still read the file afresh. Each program holds one for its whole run. A global cache keyed by path would go stale and would have no clear end. Threading an object through every call site would touch too much. A scoped snapshot that nests through an `outer_` link avoids both problems, but it is not for use from more than one thread.

The index keeps the old rules. Names are lowered with `towlower` so equal names land on the same key. Only a section's first occurrence and a key's first occurrence are kept, and values are trimmed. A missing file gives an empty index, so callers get their defaults. Any bracket line, even one that names no section, must still close the current section. The test writes an ini file that has a broken bracket line between sections and rewrites both files while the snapshot lives. It checks that the snapshotted path keeps its old values, that a padded lower-case section name and a different-case key still match, that a key after the broken line is not found, that the other path sees its new contents, and that the new value appears once the snapshot is gone.